The 32-bit drawing code carries the same small helpers in several source files. Each copy sits in its own anonymous namespace: a kContinue sentinel, a format and pixel check, a clip-draw-mark wrapper, and pointer casts from a span's destination and source to 32-bit pixels. The copies are the same, and they can drift apart when someone edits one and forgets the others. I want one shared definition that the blend, weighting, copy, rule, blur and mask-fill paths all use. Every operation should behave exactly as it does now. The point is to make future changes to these helpers happen in one place.

Right now this file opens its anonymous namespace with private copies of several helpers. kContinue is -1. D32 and S32 reinterpret a Span's dst and src bytes as uint32_t pointers. Check32 returns kOpNoPixels when either side has no pixels, kOpBadFormat when either is not 32 bits, and otherwise kContinue. Draw32 calls Prepare with no mirroring; if Prepare fails it returns kOpDone, and if not it runs the lambda, marks the clipped destination dirty and returns kOpDone. The file that holds the weighted and crossfade kernels has the same block word for word, except for one comment. The copy and alpha-plane file has its own D32 and S32 too.

The cause is plain duplication. Each file needed the same glue and wrote its own copy. Anonymous namespaces keep those copies from clashing at link time, but nothing keeps them in step. The casts and the status codes are small, yet they shape the return value of every operation, so a drift in one copy would be a quiet behavioural bug.

I will move them into the shared surface_ops header, next to the Opacity and Crossfade declarations, since every one of these files already includes it and uses surface_ops. The casts and Check32 become inline functions, kContinue a constexpr, and Draw32 stays a template. That lets them live in the header without one-definition-rule trouble. The other choice would be one out-of-line definition per function in a single .cpp. That does not work for Draw32, which must be a template to take a lambda, and it buys nothing for the one-line casts. I am also renaming D32 and S32 to Dst32 and Src32. Once they sit in a header that many files see, the single-letter names say too little.

Once the helpers are public, this file's private copies have to go. If they stayed, the unqualified calls would find both the anonymous-namespace versions and the surface_ops ones pulled in by the using-directive, and the calls would be ambiguous. So I delete the local block here and in the weighting file, and drop D32 and S32 from the copy file. Then every call site changes to the new names. In this file that covers ByOpacity, ByAlphaRow, RuleAny, the three BlurAny branches and MaskColorFill. MaskColorFill keeps s.src as a raw byte pointer, because the mask is not 32-bit. The other files need the same sweep, including the mixed spots in AlphaPlane where only one side is 32-bit, so only one of Dst32 or Src32 applies. I still need to look for any other file with its own private copy before building.

One edge case matters: the header's Check32 calls HasPixels and BitsOf, and Draw32 calls Prepare, MarkDirty and ClippedDest. Those have to be declared before the new block in the header. Opacity and Crossfade are declared there already, but I should confirm where the others are declared. The bodies themselves are copied over unchanged, so the kOpNoPixels-before-kOpBadFormat order and the always-kOpDone result of Draw32 stay as they were.

For tests, this should make no change anyone can observe. Existing blend, blur, rule and mask-fill tests should pass untouched. It is worth pinning that a surface with no pixels yields kOpNoPixels, a non-32-bit source yields kOpBadFormat, a draw clipped fully outside returns kOpDone without dirtying anything, and a normal draw marks the clipped rectangle dirty.